When a MemoryStream is built over a vector that a caller has already reserved spare room in, that unused tail gets no large-page advice. It is later filled as the stream grows, so it should get the large-page benefit already given to freshly grown blocks.

Right now the MemoryStream constructor only moves the vector in, records size_ from bytes_.size(), and stores the name. adviseLargePages is a helper in the anonymous namespace, and other paths in this file probably call it when the stream grows. A caller that reserves capacity ahead of time skips those paths, so the reserved tail never gets the advice. That tail has not been written yet, so it can still be backed by large pages. The bytes up to size_ are already touched, so advising them would likely do nothing. I'll advise only the range from data() + size_ for capacity() - size_ bytes, and only when that range is at least kLargePage. A smaller tail cannot hold a whole large page.

The test should pin down that nothing is lost or corrupted when the stream starts over given bytes with reserved room beyond them and then grows into large blocks. That means every given byte, gap zero and written word must come back exactly. I'll extend the existing KeepsEveryByteAsItGrowsIntoLargeBlocks case with a reserved-capacity variant rather than write a new test.